The main window always opens at a fixed small size in a fixed spot, and it forgets where the user last put it and how big it was. It should reopen where it was left, if that spot is still on a screen. Otherwise it should open at a useful chart size in the middle of the screen. The window's position belongs in the same settings file as the five existing values, and saving must keep the file's other contents intact.

Today LoadIniFile reads the file into an IniFile and returns only the five values from ReadIniValues. SaveIniFile loads the existing file, writes those five keys with the locale's separator, and hands the text to WriteFile under SettingsPolicy. The window cannot add its own sections to that document. A second read and write of the same file would be wasteful. It would also break the promise that the file is replaced completely or left as it was. So I give both functions an optional hook. On load, a `readMore` callback gets the parsed IniFile. On save, a `writeMore` callback gets the mutable IniFile after the five keys are written and before the file is written out.

Both hooks default to empty, so existing callers compile unchanged. On load the hook still runs when reading failed, and it then sees an empty document, which matches the rule that load never fails. The header comment and `<functional>` also need updating. Tests should check three things. The placement written through `writeMore` reads back through `readMore`. Other keys in the file survive a save. A save with no hook leaves the output as it was before.